The controls test fixture names its parent window class constant in the k-prefixed camel case style, while the project's other constants use upper snake case. The naming should be consistent so readers see one convention throughout, including the tests.

The controls test sets up a parent window in SetUp. It registers a class from the file-local constant kParentClass, with ParentProc as its procedure and a light grey brush. It then creates a visible parent window with CreateWindow under that same name. The constant is only a spelling choice, but it disagrees with names like MAX_FILE_NAME and REPLACEMENT elsewhere. The control class declarations kBandsClass, kBarClass, kMenuClass and kTipClass are being moved to upper snake case too. So this test should follow and use PARENT_CLASS.

The rename is purely mechanical. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Its two uses are the lpszClassName assignment and the CreateWindow call, and both must change together, or RegisterClass and CreateWindow would name different classes. The string value stays "CommctrlTestParent", so there is no change in behaviour and no new test is needed. The existing ASSERT_TRUE on RegisterClass and ASSERT_NE on the parent window already cover it.